Two things on the advisory page look wrong. The big picture beside the advisory is the tray's animation frame, so it shows a ripple behind the warning sign, and that ripple means nothing on this page. Only the warning sign should appear. The web link below it also misbehaves. A long address wraps at arbitrary points. On hover the link turns bold, which widens the text, so it wraps again under the pointer and jumps around. The link should look like a link, stay the same shape when hovered, and break only between the parts of the address.

Right now the advisory image is drawn by scaling art::TrayFrame(0, …) into the 128×128 picture. That frame belongs to the tray animation and has a ripple behind the sign. What I want here is only the sign. I'll include art/Symbols.h in place of TrayArt.h, turn on antialiasing, and scale the painter so that art::symbols::Units maps to the picture size. Then I'll draw art::symbols::WarningTriangle in a rectangle inside that unit grid, with a yellow fill and an orange edge. I'll add a short comment saying why the tray frame isn't used, so nobody puts it back. I'm assuming WarningTriangle takes a rect plus fill and outline colours; I'll check that signature in the symbols header before relying on it.

The link currently goes through MakeLink, which by the observed behaviour makes the text bold on hover. Bold changes the glyph widths, so a word-wrapped label in a 342-pixel box can reflow under the cursor. Bolding isn't workable for a wrapping label. Instead I'll set the underline once in the font, and on hover only change the colour, to White on enter and back on leave. To make the restore reliable, the normal colour becomes a named constant LinkColor, used both when the label is built and in OnMouseLeave. MakeLink stays in place for glService and glLocation, which don't wrap.

For wrapping, the label already has SetShowAccelChar(false) so "&" in a query string isn't treated as a shortcut. I'll add SetBreakAfter with "/?&#" so that inside an address the line may break only after those characters, not in the middle of a path segment or fragment. Ordinary blanks must still break, because the placeholder "No Advisory Link" has spaces. The breaking itself lives in the label's text measurement, which needs its own support.

Tests should pin these points. A GradientLabel measurement test should show that an address slightly too wide breaks right after "#" and takes two lines, and that blank-separated words still wrap. A form test on glAlertLink should show that the font is underlined and BreakAfter is "/?&#". After OnMouseEnter the font must not be bold and the colour must differ from normal. After OnMouseLeave the colour must return to exactly the normal one. The caption must still equal the address received, so the URL that gets opened is unchanged.